The gnuplot script that `--plot` writes shows the parachute opening only as bare `t_chute` and `alt_chute` variables. It never marks the opening's deceleration load on the figure. The plot should mark the opening at the time the summary reports, label it with its altitude, and show the opening load, taken from the same figures the summary prints. That way the chart and the text cannot disagree.

Right now the command-line test checks that the generated `fall.gp` assigns `t_chute = 4655.36` and `alt_chute = 2.94392`. The script is meant to draw the run's own parachute, but nothing it draws is tied to the opening load. The stage figure table also carries two names per figure. `opening_g` is used for CSV-style outputs and `peak_opening_load_g` for JSON, so the plot has no single name to draw on. I'm folding those into one `name`, so the JSON and the columns now say `peak_opening_load_g` and its siblings. The stage table's comment moves with that. The script should then mark the opening with an arrow, `set arrow 1 from 4655.36`, and with labels: `'parachute, 2.944 km'` for the altitude and `'parachute <load> g' at 4655.36` for the load.

The test has to pin the load label to the printed summary rather than hard-code it. It reads the number after "opening deceleration" in the run output, at a fixed offset of 24 characters, up to the following " g", and requires the script's label to contain exactly that string. The labels use single-quoted gnuplot strings. The column-name scan that checks each script column against the CSV header therefore switches from double quotes to single quotes. Otherwise it would silently find nothing and the check would pass vacuously.